Tests on the headless display can only look at the last frame or count frames. The silent-rebuild test currently checks that no frame was presented at all. Tests need a way to ask whether some text appeared in any frame, even one drawn over before the end. That lets them check that progress steps were shown but no progress panel was.

Today HeadlessDisplay keeps only the current cells. After present() copies a frame in, text_at and attr_at read that last state, and frames_presented counts frames. A test that wants "this text was visible at some point" has no way to ask. Once later frames overwrite a message, it is gone. That is why the silent-rebuild test can only assert zero frames. But the non-visual rebuild is probably meant to show its steps now, so zero frames is the wrong check.

I'll add an opt-in flag on the display. When it is on, present() appends every row of each frame to one string, one line per row. A search then answers ever_showed. Keeping it opt-in avoids growing memory in every other test. Ending each row with a newline means a text split across two rows won't match, which is fine for these messages. The test then pins that "Making the ZIRMHELP.DBF" was shown and "Index Name" from the panel never was.